The update client opens a fresh TCP (and TLS) connection for every request. Checking for a release and then downloading it, or following a redirect back to the same server, means repeated handshakes. I want an idle connection reused when the next request goes to the same scheme, host and port, and never for any other endpoint. An http and an https connection to the same host and port must not be mixed up. At most one idle connection is kept per endpoint, and a newer one replaces the older.

Today each request gets its socket from connect_addresses, which tries the resolved addresses in order until the deadline passes, and then the socket is dropped once the response has been read. Nothing carries a socket, or the TLS stream on top of it, over to the next request. So I will add a small pool keyed on scheme, host and port. An idle connection holds its key, the Socket and an optional TLS stream, and that stream can be null for plain http. That is why the test includes the TLS stream header and passes a default Socket and nullptr. I key on all three fields rather than on the host alone because an http socket must never be handed to an https request, and a port change is a different server. Keeping one idle connection per key is enough, because the client runs one request at a time. It also saves me an eviction policy: putting a second connection with the same key drops the earlier one.

The test should pin down what take returns. Two connections go in, then I take for the first key until nothing is left, then for the second key. With the same key, only the later connection comes back. When the keys differ only in scheme, only in host, or only in port, each key returns its own connection once. Who takes and puts connections in the request path, and when a connection may be reused safely, still needs working out in the client code.